The fault injector in the simulator keeps its own private copies of the transfer window's command numbers, the read kinds, and a helper that reads a big-endian word from a PDU. It also builds exception replies by hand. The controller's transfer code keeps a second copy of the same constants. Two copies of protocol numbers will drift apart sooner or later, and the injector would then misread opens without anyone noticing. I want one shared definition of these values and helpers that both places use. I also want the injector's setters that nothing calls to go away.

Right now the injector's anonymous namespace defines CmdOpen = 20, CmdOpenDirectory = 30, KindReadProgram = 1 and KindReadFile = 2. It also has pduWord, which returns 0 when offset + 1 runs past the PDU. opensRead uses these to decide whether a write to reg::TransferCommand opens a text or the directory for reading. The OversizedChunk check uses pduWord to spot reads of reg::TransferReply. The Exception fault assembles function | 0x80 and a code byte inline. The controller's Private code holds the same command and kind numbers under the same Cmd/Kind names, plus the write kinds. The protocol header already has an exc namespace, and the shared source already has exceptionPdu and wordAt, but they sit in that source's anonymous namespace.

I plan to move the transfer commands and kinds into a cmd namespace in the header, next to exc, and declare exceptionPdu and wordAt there. That means pulling those two functions out of the anonymous namespace in their source file, while appendWord stays private. Both the controller and the injector then refer to cmd:: values. A local alias would keep the duplication alive, so I won't add one. The shared exceptionPdu replaces the hand-built reply. It probably produces the same two bytes, but I should confirm it appends function | 0x80 and then the code before I lean on it.

The edge case is bounds. pduWord returned 0 past the end, but the shared wordAt indexed blindly. Before opensRead calls it, I'll give wordAt a guard that returns 0 when offset is negative or offset + 1 >= size. That matters because opensRead reads the kind at offset 12, while it only checks that the PDU is at least 8 bytes. A short open PDU must still yield kind 0 and not an out-of-range read. The guard also changes behaviour for the existing callers of wordAt. They may have relied on size checks of their own, and those call sites still need a look.

setPerMille and isEnabled have no callers as far as I can tell, so they come out of both the header and the source. The constructor still takes perMille. For tests, I'd pin down that opensRead accepts open-program, open-file and open-directory but rejects write kinds. I'd also check that a truncated open PDU is rejected without reading past its end, that the exception fault yields a two-byte reply with the high bit set, and that wordAt returns 0 at and past the last byte.